Several spots in the filter-line code and its tests do not match the project's formatter output. Hand-wrapped lines and a hand-aligned table keep showing up as noise when the formatter runs. Bring them into line so later changes show only real edits. Nothing users see should change.

The `modes` ternary in `LineFieldName` is wrapped by hand across several lines. The `FiltersAboveSampleRateMessage` signature is split in both its declaration and its definition, though each fits on one line. I let the formatter decide these layouts rather than rewrapping them by hand. That keeps the header and the source matching. The ternary still picks {"Modifiable", "Active"} for `kKindEQ` and {"Active"} otherwise, so behaviour stays the same.

The tests get the same formatter treatment. The `rates` table goes to one entry per line, and long strings wrap. One test line has a dead check: `start` is `rfind(...) + 1`, so npos wraps to 0. That means `start == std::string::npos` can never be true. I drop that check and add a comment saying one-line texts land on 0. The existing tests should pass unchanged, and no new test is needed.